The empty-library panel and the generic empty-state view each hand-build the same centred, width-limited column for wrapping texts, with identical margins, stretches and explanatory comments. Keep the layout and behaviour exactly as they are, but have one shared definition so the two cannot drift apart.

Right now EmptyLibraryPanel::EmptyLibraryPanel builds its unavailable page as a QVBoxLayout with 16-pixel margins and stretches above and below. Inside that sits a QHBoxLayout with stretches on both sides and a body widget capped at textWidth, added with stretch 100. EmptyStateView does the same, almost line for line. Both carry a comment on why the labels take no alignment flags: a wrapped label only gets the height of its lines when its layout hands it a width. That rule belongs with the construction itself, not with each caller.

I'll add centredColumn(area, maxWidth) to the shared view-support helpers beside dividerLine. It installs the outer layout on the area and returns the empty column, and its header comment keeps the rationale. Each caller then puts its own QVBoxLayout on the returned widget, as it does now. The helper sets a layout on area, so callers must not already have one there. In the panel the area is the scroll page, so the scroll area's own comment shrinks to what is specific to it. EmptyStateView probably no longer needs QHBoxLayout, and the helpers file now includes both layout headers. No behaviour changes, so the existing tests should suffice. A quick check that labels still wrap at narrow widths would help.